The Windows system unit tests spend too many lines on setting up the file system. Every test that needs a file in a nested folder first has to create each parent directory by hand, one call per level, before it can write the file. The empty-directory-tree tests also carry their own little Win32 helper just to read the current directory. This boilerplate hides what each test is really about and is easy to get wrong. Writing a file should be enough to set up its folders, and the tests should only state the files that matter.

The shared test support decides how this file can shrink. Once WriteTextFile creates its parent directory first, and MakeDirectory creates missing parents and treats an existing directory as no error, the explicit MakeDirectory chains in these tests become redundant. Those chains are tree, tree\a, tree\a\b in the nested-tree test, tree and tree\a in the read-only test, and outside in the directory-link test. I drop them and let WriteTextFile build each path. In the link test I keep MakeDirectory(tree): no file is written under tree before CreateSymbolicLinkA places the link inside it, so tree still has to exist first.

The file also defines its own CurrentDirectory helper, which calls GetCurrentDirectoryA into a MAX_PATH buffer. I would rather use std::filesystem::current_path() and compare the two path values directly. That removes the fixed buffer and drops the helper altogether. The check still does the same job: EmptyDirectoryTree must leave the current directory as it found it, both when it removes the tree and on a second call after the tree is already gone. It needs <filesystem> included. I also considered keeping the helper and only deleting the directory calls, but mixing old Win32 calls with the new filesystem-based support would leave the file inconsistent for no gain.

The edge cases are the ones the tests already pin down, and they should behave the same. A read-only file keeps its directories and the root. A directory link is never entered, so outside\precious.txt survives. The root of the temporary directory still exists at the end. One thing to check is the read-only case: WriteTextFile now goes through std::ofstream, and SetFileAttributesA is applied after the write, so the order stays right. The tests only need to show that the leaner setup creates the same trees as before.